Counting a GSV sentence's fields walks the whole sentence three times, for the commas, the last star and the last comma. This runs on every GSV sentence while we cut per-sentence cost elsewhere. One pass should give exactly the same count.

Today FieldCount counts the commas with std::count, then takes rfind for the star and rfind for the comma. It adds one when a star comes after the last comma, or when there is a star and no comma at all. The result is right, but it walks the text three times. The framer and the field splitter are already being reworked to copy and scan less, so this helper should follow.

I can get the same answer in one forward loop. I count commas and keep a flag that a star sets and a comma clears, so at the end the flag means a star follows the last comma. Keeping rfind and dropping only std::count would still leave two passes. The edge cases must match the old rule. An empty sentence gives zero. A star with no comma gives one. Several stars after the last comma still add only one. A star followed by a comma adds nothing. A test should pin exactly those cases against the old formula.